The feedback page and the keyboard page both carry a page selector, a range label beside it and sixteen cell numbers, and each page updates these three the same way in its own show_page. Each model class keeps its own range_text only for this. The duplication means the two pages can drift apart in how they name the shown page. Refresh of the page heading should live in one shared place and behave identically on both pages. Object names and visible text must stay as they are.

Right now page_selector_row takes the combo box and range label as separate arguments, and sixteen_cells fills a caller-owned array of number labels. Then FeedbackPage::show_page and KeyboardPage::show_page each set the combo index, set the range text from fb.range_text() or kb.range_text(), and number the sixteen labels from RmBase or KeybBase plus i plus 1. That is the same three-step job written twice, and it pulls range_text into Feedback and Keyboard only to serve the UI. I'll group the selector, range label and numbers into one struct in the shared panel parts with a show(index) method. Both helpers will take that struct, and each page will hold one member instead of three.

show works from the page index alone. The base is index times pages::Size, the range comes from pages::range_text(base), and number i reads base + i + 1. This does not read the model's base, so it relies on the page index passed in matching RmBase or KeybBase divided by pages::Size. The constructors already call show_page that way, and page_shown probably carries the same index, but that should get a look. With that, range_text can go from both models. Button and key tooltips stay per page. A test should check that after showing a page the selector index, range text and all sixteen numbers agree for both pages, including the first and last pages. It should also check that object names such as RMNrCo, KeybNrCo, RMNr_i and KBNr_i are unchanged.